When the web view hosting the Monaco editor is reloaded, the editor should come back showing whatever text is bound at that moment, and edits made in the new editor should still flow back to the bound text. Today this round trip after a reload is not guaranteed.

The existing test in MonacoViewController checks that text travels both ways, up to a 300,000-character value set through the editor model. It says nothing about a page reload. A reload tears down the page's JavaScript world, including the editor and whatever bridge carries changes back. So the controller probably has to rebuild the editor from the current bound text on each load, not just the first, and re-establish the channel from editor to C++. The production side of that still needs a look in the controller code.

For the test, I set editor.text to a distinct value and then call reload on controller->webView(). I wait until window.monaco exists, getEditors() returns exactly one editor, and its value equals that text. Requiring exactly one editor catches a stale or duplicated instance. The wait is generous because a full reload is slow. Finally I set the model to "[]" and expect editor.text to follow, which proves changes still come back after reload.